The session engine is gaining a record of every interval it counts, under the name Timeline in the session code. This program, which plays random stall scenarios against our session and an at-arrival one, already defines its own struct Timeline for the scripted events and stalls. The two names would clash or confuse. The program's script type needs a distinct name, with its behaviour unchanged.

This file defines struct Timeline, which holds the events, the stalls and the end time of one random scenario. randomTimeline builds one, play runs it in the event loop and returns the errors of ours and of at-arrival, and main loops over them. The session engine now exposes a core Timeline class with Interval, Channel, Mark and pauses, which records intervals. Any translation unit that includes the session headers and also declares its own Timeline at file scope gets a redefinition, or at the least two meanings for one word. The companion test is being renamed the same way, so I use the same new name there and here: EventScript, which says what the struct is, a script of input and stalls.

It is a pure rename of the type at its definition and in the signatures of randomTimeline and play and the local in main. I keep the function name randomTimeline and the variable names, since they don't collide, and that keeps the change small. Nothing in behaviour should move, so the check is that the program still compiles against the new headers and reports the same figures for the same seed.